Our PDF object parser throws away or mangles values that qpdf and poppler read without trouble, so a document we load and save can lose what other readers see. If a dictionary value is a bare word such as `/Trapped Unknown` or a stray delimiter, every entry after it is lost. Other cases go wrong too:

- A lone `>` is not passed over.
- A `+` before a generation number breaks a reference.
- A `}` becomes part of a name.
- Integers beyond 2^53 are rounded.

The parser should read all of these as other readers do, and saved files should keep those values and pass `qpdf --check` cleanly.

When `ParseValue` returns nothing inside a dictionary, the dictionary loop simply breaks. As a result, `<< /Trapped Unknown /Title (Kept) >>` loses the title along with the bad value. `SkipStray` already exists for a stray key. It passes over `)`, `{`, a bare word that is not a structure keyword, and `]` when asked to. The natural fix is to reuse it for a missing value as well: drop the key, call `SkipStray(!inArray)`, and continue if it passed over something. Inventing a separate recovery path would only duplicate the rules for keywords and brackets.

Two delimiters are missing from that recovery. The first is `}`. It is not even a delimiter today, which is why `/Name}` prints as `/Name#7D`. Adding it to `IsDelimiter` makes the name end there. `SkipStray` then learns to step over it, so `/A /Bar}` inside a dictionary gives `/Bar` and keeps `/B 2`. The second is a lone `>`. I have to tell it apart from `>>`, so it counts as stray only when the next byte is not `>`. Otherwise a dictionary's real end would be eaten, which the case `<< /K [ 1 >> /Z 9` guards against.

The `bracket` flag matters at the edges. Inside an array, a `]` where a value belongs must not be skipped. It should close the dictionary and then the enclosing array, so `[<< /A ] /B 2` gives an empty dictionary inside a one-item array. Structure keywords such as `endobj` must still stop recovery, so `<< /A endobj /B 2 >>` ends empty rather than taking `/B` from beyond the object.

References are a separate issue. A `+` is legal before a number, so the generation in `4 +0 R` should be read the way any number is. I also have to make sure `RG` glued to letters is a word of its own and not a reference marker: `[4 0 RG 1]` must give three numbers. An `R` directly followed by `]` or `}` must still be a reference.

For integers, long tokens go through `ConvertFixedUp` as doubles, so 9007199254740993 comes back as ...992. Rather than switching every long token to integer parsing, I keep the double. When the token has no point or exponent and its magnitude reaches 2^53, I also try `ParseDecimal<int64_t>` and keep that exact value if it fits. Anything beyond 64 bits stays a real. So 9223372036854775807 and -9223372036854775808 become integers, while 9223372036854775808 moves into the test of large reals that print as reals and read back. The older expectation that 9007199254740993 rounds no longer holds and gets replaced. How the exact value is carried to printing still needs a look.

The parse table should pin down each form:

- every stray delimiter used as a value, with only the later valid entry surviving
- lone `>` where a key or an array item belongs
- the `>>` and `]` boundaries
- `+` in generations, plus `+` in a plain array of numbers
- `R`, `RG` and `R}`
- long integers with and without a sign

Alongside it, a save test should check that qpdf reads the saved file without warnings and shows these values, including a `+` generation inside an object stream.